Converting twips to whole pixels happens for several coordinates at every drawing step, and it currently costs an out-of-line call plus a library rounding call each time. It should become cheap enough for the painter's hot path while giving exactly the same results as now.

Today twipsToPixels lives in a source file. It returns 0 for NaN, rounds twips / kTwipsPerPixel with std::nearbyint, and then clamps to ±1e6. Since every coordinate the painter draws goes through it, the call and the nearbyint are overhead I want gone. I'll define it inline in the header and remove the definition from the source file. I'll clamp before rounding: the comparison !(exact <= kLimit) catches NaN and +∞ in one test, and NaN gives 0. Then adding and subtracting 1.5·2^52 rounds half to even. That is exact for any magnitude this far under 2^51, so it is fine within ±1e6.

Clamping first doesn't change results. A value just past ±1e6 rounds to at least ±1e6 in magnitude, so it ends up at the same limit. The trick relies on round-to-nearest mode, just as nearbyint does under the default mode. It could be folded away under fast-math reassociation, so the build flags still need a look. Tests should pin halves that round to even in both directions, negative halves, NaN, ±∞, huge inputs, and values right at ±1e6 twips/pixels.